Making a gallery converts every photo one after another on a single core, and every run starts from scratch. Large albums take a long time even when nothing has changed since the last run into the same gallery. Photos should be converted in parallel, with the number of workers chosen sensibly or set with `--jobs N`. A photo whose copies come from an earlier run with the same program version, source folder and conversion settings should not be converted again; `--full` should force a full rerun. Messages about unreadable or unsaved photos must stay in photo order.

Today `ConvertPhotos` walks the photos from 1 to count and calls `ConvertPhoto(run, n, workspace)` for each one. That function does everything in one place. It builds the source path, decodes and scales through `ConvertPhotoFile`, fills `entry.pixel` and `entry.size`, copies the original when asked, saves the big and small JPEGs, and writes every failure straight into `run.trouble`. Because it reads and changes `RunState` all the way through, it cannot run on another thread. And since nothing is remembered between runs, a second run redoes all the work.

To change that, I split a photo's conversion into a part a worker can do and a part that needs the run. The worker part becomes a public `ConvertPhoto(const PhotoJob&, ImagingWorkspace&)`. It reads only its job (source, names, gallery and a `ConversionSettings` snapshot) and returns a `ConvertedPhoto`: decoded or not, error text, width, height, and the paths it failed to save. It touches no file except its own copies. `SaveJpeg` now collects failed paths into that result instead of calling `NoteFailedSave`. So `MakeEmptyThumbnail`, which still runs on the main thread, saves directly and notes its own failure. `TakeOutcome` then applies a `PhotoOutcome` to the run, filling the entry, noting undecodable and unsaved photos, and returning false in the same cases as before. I build all jobs up front in `MakeJobs`, and `SettingsOf` takes the settings once, so workers never read controls. `ConvertInPhotoOrder` runs the work on a pool and hands the `before` and `done` steps back in photo order. That order is what keeps the trouble lists and progress text stable whatever the worker count.

For reuse, each job goes through `MakeOrReuse` together with the recorded entry for its listed name, if there is one. A record is only used when `UsableRecord` accepts it. It is refused when `--full` is given, when there is no cache folder, or when the program version, the source folder text or the settings differ. The record is keyed by the gallery as an absolute path, from `AbsoluteGallery`, so that a relative gallery folder run from another directory does not pick up the wrong record. I write the new record only when the cache folder is set and the record differs from the previous one. A write that fails is ignored, because losing the cache only costs time on the next run.

Worker count: an explicit `--jobs` above zero is capped at the number of photos, with a floor of one so an empty album still gets a valid count. Otherwise `DefaultWorkerCount` weighs the largest source file against usable cores and available memory, because a decoded photo can be big and too many at once could run out of memory. `run.options.convert` lets a test put in its own converter in place of `ConvertPhoto`.

Other parts have to change with this. The header needs to declare the new `ConvertPhoto`. `ProgramValues` gets a `cache_folder`. The batch front end sets it from the user cache folder and accepts `--jobs N` and `--full`. `GenerationRun` takes the options. The bench passes a job count and a cache folder inside the album folder.

Tests should pin down several things. Undecodable and unsaved names must come out in photo order with one worker and with several. A second run with equal settings should call the converter for no photo that has a record. A change in quality, pixel size, original copy, source folder or version must force reconversion, and so must `--full`. A photo with any failed save must count as unreadable. Finally, the record file should not be rewritten when nothing changed.